The GUI tests and the benchmark sources are not formatted the way the rest of the project is supposed to look. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, long initializers break after the `=`, and trailing comments are padded into columns. Running the project formatter over these files rewrites many lines, so unrelated edits produce noisy diffs and any format check fails. These sources should match the agreed style exactly, with no change in what any test or benchmark does.

The main-window test file builds its expected data as nested brace lists. There is the menu-caption table, the `Pozycja_menu` rows per menu, the toolbar button tuples with their `QRect` geometries and tooltips, and the pair list in the status-bar hint loop. It writes them as `{"FileMenu", "&Pliki"}`, with no space inside the braces and with continuation lines aligned under the opening brace or parenthesis. The accessibility test, the dialog tests and the benchmark driver use the same layout. The formatter the project is meant to use probably wants spaces inside braced lists, a fixed continuation indent instead of alignment to the bracket, a break before `=` when a long initializer does not fit, and a single space before trailing comments instead of column-aligned ones. So the code is not wrong. It is just consistently off-style, and every run of the formatter rewrites it.

I want to apply the formatter to these files, not hand-tune each spot. Fixing only the lines I happen to touch would leave the files in a mixed state. Loosening the style settings to accept the existing layout would break agreement with the rest of the code. The changes are purely whitespace and line breaks. That means `{ "FileMenu", "&Pliki" }`, `std::vector<QString> { ... }`, `return { Mediana(t), Mediana(k) };`, `rozmiary = { 10000 };`, the long `std::printf` argument lists re-wrapped with a four-space continuation, and the `Dodawanie_ms` lambda pulled onto one line after breaking the call.

A few things must survive untouched. The string literals carry UTF-8 Polish text such as "Zachowaj bieżący plik", "&Książki" and "Wyjście", plus a raw `\xB3` byte in the benchmark. The formatter only moves tokens around them, so their contents stay byte-identical. The `EXPECT_EQ` calls that wrap `std::vector<QString> { ... }` in extra parentheses still need those parentheses, because the commas would otherwise split the macro arguments. Reformatting keeps them. The adjacent string-literal pieces passed to `Zapisz_bajty` are concatenated by the compiler, so breaking them differently does not change the bytes written. The structured-binding loop in the status-bar test iterates an initializer list whose first element is a `std::pair { ... }` and whose others deduce from it. Only the wrapping of that list changes, not its element order or types.

The trailing comments in the book-listing test ("the number is taken by a copy of another title", "no such title", "empty gives 0") lose their column padding. Their wording stays as it is. The `// Left to right: Open, Exit, Save.` comment stays above the button table.

Nothing outside formatting needs to change. No declarations, fixtures or helpers such as `Lista_tytulow`, `Lista_ksiazek` or `Nowy_tytul` change. Other source files in the project may also still be off-style and probably deserve the same pass. I will check them with the formatter rather than assume.

For verification, a new test would be pointless because behaviour is meant to be identical. What should hold is that the existing suites pass unchanged: menu captions, shortcuts and hints, toolbar geometry, status-bar hints, dialog listings and accessibility names. The benchmark's smoke mode should run and print the same table layout. A dry-run of the formatter over these files should then report no remaining differences, and that is the real check that the task is done.